Catalog changes in the entry editor cannot be taken back. Once a user edits, deletes or moves an entry between category tables, the only way back is to retype it. Re-adding it by hand also gives it a new place in its table, which can change which row counts as "first" when several rows share a name. We want edit, delete and move to be undoable, putting the row back as it stood. Undo must refuse, with a clear message, when the entry has changed since or its name has meanwhile gone to another entry.

Today `editFirst`, `deleteFirst` and `move` each act on the first row carrying a name and return only a `CatalogStatus`. The caller never learns which row was touched, its rowid, or its exact text, including whether `Ref` was null. The operations are addressed by name, and the first-row rule ties identity to row order. So undoing by calling the opposite operation is not reliable: re-appending a deleted row gives it a new rowid, and with duplicate names a different row may now come first.

My plan is to give each operation optional out-parameters that describe a row in full. That means its table, its rowid, its name, its ref with null kept apart from empty, and how many other rows of the table carried its name then. The header comment says letter case is ignored in that count. The capture happens inside the same transaction, through a helper that reads the first row before the change, so the snapshot matches what was changed. The pointers default to `nullptr`, so existing callers keep compiling and pay nothing. I could instead have callers look the row up before acting, but that read would sit outside the transaction and could describe a different row.

Restoring gets its own entry point, `restoreRow(current, wanted)`, rather than reusing the name-based calls. `current` is the row the change left, and it must still stand as recorded. It is matched at its rowid, or else anywhere in its table with exactly its name and text; otherwise the result is `NotFound`. `wanted` is written in place of `current` when both are in one table. Otherwise it is appended under its old rowid if that rowid is free, and its rowid is updated either way so the caller can track it. The name check needs a new `Taken` code. If more rows now carry the name than `wanted->namesakes` recorded, someone reused it meanwhile. The exception is an edit that kept the name, where `current` already held it. `CatalogErrorText` needs a message for `Taken`, and the undo wiring in the UI still needs a look.

Tests should cover these cases. Edit then restore gives back the same rowid and a null `Ref`. Delete then restore reuses the old rowid. Move then restore leaves the entry in exactly one table. A row edited again after the change yields `NotFound`. A name handed to a new entry yields `Taken`, while pre-existing duplicates counted in `namesakes` do not. An engine failure leaves the file untouched.